The placer misses two things. First, a keep-out pad, such as a mounting hole's no-go area, never registers as conflicting with a part on the opposite side. Parts can end up under mounting hardware. Second, the least-overlap fallback prices positions badly. Overlap is counted in whole 100 mil strips, so slivers and narrow overlaps cost nothing. Component clearance is ignored. Groups that can never conflict still count. Worst of all, a spot that fits the placement area costs more than one that leaves it. The fallback should measure overlap exactly, and it should always prefer a spot on the board.

The opposite-side check for through-hole and keep-out pads works like this. It builds a temporary fill over the other part's extent, then asks the host whether each pad on PCB_KEEP_OUT_LAYER or PCB_MULTI_LAYER overlaps that fill within the gap. The fill's layer is never set, though. The host only compares shapes that share a layer, or that sit on MultiLayer. A through-hole pad still meets the fill, but a keep-out pad never does. So a mounting part's keep-out pad sitting on top of a bottom-side chip reports no conflict. I will move the temporary fill onto each pad's own layer before the comparison. I will also move the fill helper into a shared temporary-primitive type, so it can be reused and re-filled once per pad instead of being filled once up front.

The fallback cost, OverlapCost, has several problems. It adds (w / OverhangUnit) * h / OverhangUnit, which is whole 100 mil units. Any overlap narrower than 100 mil rounds to zero, so a 50 mil overlap looks free. It then adds AreaPenalty when the rectangle fits the area. That is backwards: the existing test pins a rectangle sticking out at the top at a cost of 1, and a fitting one at 1 plus AreaPenalty. So the fallback actively prefers leaving the board. It also ignores the component clearance between the pair. It counts groups on opposite sides that could never conflict, and it would even count the group against itself if that group is registered.

My plan is to pass the group into OverlapCost, so it can skip itself and skip pairs for which LayersDisjoint holds. It should also grow the rectangle by the pair's gap from GroupsGap, clamped at zero. Overlap becomes square mils, rounded up so that a one-unit sliver still costs 1. Widths and heights are computed in int64, so the product stays in range. The penalty becomes NotFittingPenalty, applied when the rectangle does not fit the area, as the group's own search would judge it. It is large enough that any spot on the board beats any spot off it. The total is capped at OverflowCost. LeastOverlapPosition needs to pass the group through, and the header comment and constant need updating. I considered keeping the 100 mil strips and just flipping the penalty. But then slivers and small clearance violations would still be invisible, and those are exactly what the fallback should avoid.

Edge cases matter here. Touching rectangles must still cost nothing when the gap is zero. A clearance must make a near-miss count. A huge overlap must not wrap around. It should saturate at OverflowCost rather than produce a small or negative number.

Tests should pin the following. The keep-out case should conflict in both argument orders. The test should also assert that the hole part has multi-layer pads, so it really exercises that branch, and that a distant chip does not conflict. For the costs, I expect exact square-mil values: 10000 for 100 by 100, 40000 for 200 by 200, and 5000 for 50 mil wide. Touching should give 0, and a one-unit sliver should give 1. Sticking out should give NotFittingPenalty plus the overlap. The test should also show that an overlapping on-board spot costs less than a clear off-board one.

A second cost test should first set a 20 mil component clearance. With it, a rectangle 10 mil off A's corner then costs 10 times 20 square mils. It should also show that a bottom-side surface-mount group costs nothing against a top one. The large-overlap test now needs real placed groups with members, since the new cost consults both groups' layers and gap. It should expect OverflowCost.